When the OPC UA bridge cannot be built or started (for example an unreadable certificate or a port already taken), the server shows a box and then exits the process on the spot. That skips the normal window close, so the login cache is not saved and the main loop never finishes. A failure should still show its box, and the program should then end through the window's close path.

Today BuildUAServer calls Build and, on failure, shows the error box and calls std::exit(0). TUAServer::Start does the same after each failing library call (uasRunStart, uasRunIntv and the initial bad-quality update). Because std::exit ends the process from inside the build or from inside the base tick, nothing after it runs: no cache save and no orderly loop end. I could return null from BuildUAServer on a build failure, but null already means "[OPCUA] Enable is not set", so the failure would go unnoticed. Instead I keep the bridge and store the box text in a new buildError_ member. BuildUAServer needs to be a friend so it can set that member. If Build leaves the error string empty, I substitute a generic init message.

Start then shows the stored text and returns false. The library failures also return false instead of exiting. TMainWindow::BaseTick has to check the result, clear baseGuard_, and call RequestClose. The test should cover both failure kinds, a spoiled certificate and a failing run-start. It should assert that the window is closed, the shell quit, the cache file exists and RunStep never ran. It also needs an atexit guard, because a stray exit with code 0 would otherwise read as a pass.